The store behaves differently on a PostgreSQL server than on SQLite in ways users can see. A search for text containing a backslash misses matches on the server, because its LIKE treats the backslash as an escape character. Paged lists can repeat or skip rows that tie on the sort columns, because the server's sort of ties is not stable between runs. Neither engine gives a way to tell that another machine committed changes, so open views go stale. Both engines should behave the same, and each should report outside changes.

The dialect interface already hides engine differences such as upper-casing, NULL ordering and NOT INDEXED. It has no hook for LIKE escaping, for breaking ties in ORDER BY, or for noticing writes from other connections. On the SQLite side, LIKE has no escape character unless one is named, so it matches a backslash as typed. SQLite also returns tied rows in the order of the index or table it walks, and that order is the same on each run of the same statement. PostgreSQL does neither. I need one pure virtual each for LIKE escaping and tie-breaking and three for outside changes, with SQLite returning the neutral answer: an empty escape suffix, and the ORDER BY list returned unchanged by keyLast. Appending the key column on SQLite too would work, but it could change which index the planner picks, and SQLite gains nothing from it. The interface comment limits the key to "where the engine's sort may change the order of ties", so returning orderBy unchanged fits.

For change detection the two engines differ in kind. PostgreSQL already has triggers that call pg_notify. Since several archives may share one database, the payload should be "schema.table", and changeScope should return current_schema(). SQLite has no notifications, but PRAGMA data_version moves when another connection commits, and the connection's own writes and rollbacks leave it alone. So on SQLite, subscribeToChanges returns false, changeScope returns an empty string, and changeCounter reads the pragma. It returns -1 when the exec or next() fails, as the interface comment asks.

While I'm here I'll use QLatin1Char in insertWithKeys's join, for consistency with the rest of the file. Tests should check that data_version stays put after an own write and moves after a second connection commits. They should also check a backslash search on both engines.